Speech in the character engine today runs on fixed word pacing only: each word gets a time from its length, and the mouth opens and closes on a schedule. A real speech synthesizer cannot be plugged in, so the balloon text and mouth shapes cannot follow actual audio with its word and phoneme timings. We want speech to be drivable either by the built-in pacing or by a synthesizer that can be configured through the engine options. Balloon reveal, mouth animation and end-of-speech handling should behave identically whichever one drives it.

Right now CharacterEngine keeps a private Speech struct holding the text, a vector of SpokenWord from paceSpeech, and an index. speakNextWord shows the text up to the word's end, sets the mouth, and arms two timers: m_mouthTimer closes the mouth at half the word's duration, and m_wordTimer moves on to the next word. That ties the engine to a precomputed word list. A synthesizer reports word and phoneme events asynchronously, sometimes after their time has already passed, and those events do not map onto "one word, one open-close."

My plan is to make speech a function of elapsed time. A SpeechSession records what its driver reports and, for any elapsed time, answers how many characters are shown, which mouth is showing, whether the speech has ended, and when the next change happens. The engine keeps a single unique_ptr<SpeechSession>, the start time m_speechStart, and one m_speechTimer in place of the two timers. speechTick reads the current moment, updates the balloon and mouth, and reschedules for nextChangeAfter. When the driver reports something new, the session calls its onNews callback, which reschedules an immediate tick, so late events catch up. speaking() becomes a null check. The old word pacing becomes one driver and the default fallback when options.speechDriver is absent or returns nothing. Whether the balloon appears now depends on the trimmed text instead of the word list.

Tests should check that the default pacing still produces the same balloon and mouth sequence, including the mouth closing at half a word. They should also check that events arriving in the past are applied at once and that end(0) finishes the speech immediately. The end path still has to run the balloon auto-hide and let a SPEAKING animation leave through its exit branches. endSpeech probably also needs to stop the session and cancel m_speechTimer.